The constraint builders that take an array (`equal_to`, `one_hot`, `clamp` and the other penalty-based ones, all with an optional `axis`) still reduce the array with their own summing code from the constraint module. PolyArray now gets its own `sum`, so the project has two separate implementations of "sum over all elements" and "sum along an axis". They can drift apart in how they accept and check axes and in what they return. The constraint functions should sum exactly as the array's own sum does, so that both paths behave and fail the same way.

Right now the module pulls in `core/constraint/axis_sum.hpp` and uses its helpers. With no axis, `detail::SumAllElements` collapses the array to one Poly. With an axis, `detail::SumByAxis` returns a `detail::PolyOrArray`, a plain variant that is a Poly for a full reduction and a PolyArray otherwise. The axis is parsed through `detail::ConstraintAxis`. `ConstraintsOnSum` then branches on the variant. For a Poly it makes one constraint. For an array it makes one constraint per element and numbers the labels in row-major order.

The array code now has its own sum in `poly_array_sum.hpp`, which PolyArray.sum probably uses. That means the constraint helpers duplicate it. Two reductions mean two axis parsers, two sets of error messages and two sets of edge-case rules. I want constraints to go through the same path as the array method, so I'm switching the include and the call sites.

Concretely, the no-axis overloads call `SumAll(array, Poly())`, passing an empty Poly as the start value. Every axis overload takes an `AxisArg` in place of `ConstraintAxis` and calls `SumByAxisArg(array, axis)`. That returns a `PolyOrPolyArray`, which wraps its variant in a `.value` member. So `ConstraintsOnSum` has to change its parameter type and use `std::get_if<Poly>(&sum.value)` and `std::get<PolyArray>(sum.value)`. The numbering loop and the label scheme can stay as they are. The `using detail::ConstraintAxis` alias goes away.

I could have kept the constraint helpers and made them thin forwarders to the array sum. That would leave a second name for the same thing and a header whose only job is to rename. Calling the array functions directly is smaller and leaves one owner of the semantics.

The edge cases I care about are the ones where the reduced shape decides between one constraint and many. When the axis covers every dimension, the result should be a single Poly, not a zero-d array. When it leaves dimensions, I should get a ConstraintList with one entry per remaining element, numbered in row-major order. I should check how `AxisArg` treats negative axes, tuples of axes, repeated axes and out-of-range values. Error text may change from what the old `ConstraintAxis` produced, so any test that matched the old messages needs updating.

The `NoAxis` overloads are separate, so I need to confirm nanobind still picks them when `axis` is omitted. That matters because `AxisArg` might accept None the way the old type may have. Once no callers remain, `axis_sum.hpp` can probably be deleted. I'll look for other users before removing it.

Tests should compare `equal_to(arr, r, axis=k)` against building each constraint from `arr.sum(axis=k)` by hand, including labels and their numbering. They should cover the all-axes case yielding a single Constraint, and negative and tuple axes. The no-axis result should match `arr.sum()`. The same coverage applies to `clamp` and the formulation-based builders, since they share `ConstraintsOnSum`.